The card windows' wiring reaches into the profile list itself. The profile card's "add pair to list" request is connected straight to the list window inside the code that builds the card. Only the card windows' own wiring should live there. Ties to other windows should be handed in by whoever attaches the windows, the same way the selection window already takes a callback to run once it is made. The card code should then stop depending on the list window. Behaviour for the user stays the same: adding a pair from the card still lands in the list.

Right now profileCard builds the card and connects addPairToListRequested to a lambda that calls profileList(mainWindow)->addPair. That forces this file to include profilelistwindow.h and windowwiring.h, which ties the card layer to the list window and to the top-level wiring. The selection window already avoids this. attachSelectionWindow takes a std::function, parks it in a private MadeHook QObject child of the main window found by name, and runs it in selectionWindow after the window is made. I want the same for the card.

I could copy that private class into this file. The cleaner route is to lift MadeHook into a shared header as a template over the window type, keyed by a name string. That gives cardMade here and selectionMade there, each resolved through a static run that finds the child by name and calls the stored function. attachCardWindows gains a std::function<void(ProfileCard &)> parameter and creates the hook only when one is given. profileCard calls MadeHook<ProfileCard>::run just before returning. attachWindows then passes the lambda holding the addPair connection.

Edge cases: the card may be made lazily, after attach, so the hook has to exist by then. It is created at the top of attachCardWindows, before the signal connections. With an empty function no hook is created, and run should quietly do nothing. Both hooks sit as direct children of the same main window under distinct names, so they must not collide. A test should check that requesting a pair from a card opened via the grid still adds it to the profile list, and that the selection window's made-callback still fires.